Each data set's view command number and title are written out by hand in several places. The view table pairs commands 42000 to 42012 with titles, the operation summary keeps its own data-set-to-title list, and the left tree keeps its own command numbers. Nothing forces these copies to agree, so adding or renumbering a data set means editing each copy, and a missed one gives a wrong title or opens the wrong view. Each data set's command and title should be stated once and shared by the view table, the summaries and the tree. The search order and the start page entry must stay as they are.

Today kViewTable is a fixed array of ViewTableRow entries. Each entry holds a literal command number (42001, 42002, and so on), a Str title and a createView factory, listed in a deliberate search order: daily through key logs, then counters, date/time, current key, the start page under Str::CmdHelp, config and config events. The operation text code maps CTarvelDoc data sets to the same titles in its own kTitles list, and the left tree uses the same command numbers as raw integers. The real key is the data set, and the command and title depend on it. Because each file repeats the command, the title or both, the copies can drift apart.

My plan is to describe each data set once, with its view command and title, in a shared table in a new datasettable.h. Each file then looks a data set up through FindDataSet. In this file I keep the factory list in its current order but key each row by data set. At static initialisation I build the ViewTableRow array from that list, filling command and title from the data set entry. I could leave kViewTable as written and just check the numbers against the shared table, but that still keeps two sources of truth. Building the rows keeps ViewTableRow's shape, so the code that searches kViewTable probably needs no change.

The start page has no data set, so I mark it with 0. FindDataSet should return null for 0, and buildTable then falls back to Str::CmdHelp and Str::TitleMain. That fallback also catches any data set id that is missing from the shared table, and it would do so silently. That is a weakness: a typo would become a second help entry instead of an error. kViewTable is now filled by a function at namespace scope, not a constant initialiser, so I need to check whether any other static initialiser reads it before buildTable runs. The shared table itself needs to be constant-initialised for the same reason. The operation text and left tree files move to FindDataSet at the same time.

A test should check that every row of kViewTable keeps the command and title it had before, in the same order: 42001 with the daily title first, Str::CmdHelp with TitleMain at the start page's position, and 42012 with the config events title last. It should also check that command 42010 still matches no view, and that the title dataSetTitle gives for each data set equals the title in that data set's view row.